The strings that the tweak, its tests and its benches must agree on are each typed out again in every place that uses them. These are the preferences file path, the settings-changed notification name, the preference keys, the sound directory and the default theme. This test file has its own copies of the plist path, the notification name, the three keys and the theme directory with its ".wav" suffix. If one copy is renamed, the tests quietly stop exercising what the hook actually reads. I want every one of these values to come from a single shared definition, so that the hook and everything that drives it cannot drift apart.

This file declares preferencesPath and settingsChanged as its own literal constants. writePreferences writes the keys "isEnabled", "selectedIncreaseSound" and "selectedDecreaseSound" as bare strings. installLongTheme builds its path from "/Library/Application Support/Orvane/", the name and ".wav". The hook loads the same keys from its own literals under the "/private/var/..." form of the path, and the benches and the web view repeat them again. Nothing ties these copies together. A typo or rename on one side would leave the tests writing a plist the hook never reads, and they might still pass.

The hook, the other test file, the bench and the web view are moving to a shared contract header, orvane::contract, at the same time, so this file should read from it too. I include contract/Orvane.h. I keep the local preferencesPath and settingsChanged names but define them from orvane::contract::preferencesPath.c_str() and settingsChanged.c_str(). I add soundDirectory and soundExtension the same way. Keeping the local char-pointer names means the existing call sites, such as NSSTR(preferencesPath), do not change. Those .c_str() calls sit in constexpr initialisers, so the contract's string type probably needs a constexpr c_str; I should confirm that the header provides one. setObject_forKey now takes contract::enabledKey and its siblings directly, which the hook's objectForKey calls also do, so an overload accepting the contract's key type probably exists; that needs a check too.

One subtlety is that the tests write the "/var/mobile" path while the hook reads contract::preferencesPathPrivate. I keep the two variants rather than folding them into one, because the tests may rely on the device mapping both to the same file. installLongTheme must join the pieces as std::string(soundDirectory) + name + soundExtension, so soundDirectory has to keep its trailing slash and soundExtension its dot. The existing hook tests should keep passing unchanged. Their passing does not show that the shared values equal the old literals, since the tests and the hook would both read them from the contract.